A PressButton reports a press only when the mouse goes down on it. Space with focus, its mnemonic, or a screen reader's press action reports nothing. So a button that works only through that report, such as the calibration button, cannot be used without a mouse. Every way of pressing it should count as a left press, and each press should count once.

Today PressButton emits mousePressed from mousePressEvent only. The main window works around this for cmdStoppen alone: it also connects QPushButton::clicked to StopPressed(Qt::LeftButton). Other PressButtons, probably the calibration button among them, get no such wiring, so keyboard and accessibility presses do nothing. I want PressButton itself to turn a click that came without the mouse into mousePressed(Qt::LeftButton). That covers every instance, and the extra connection for cmdStoppen can go.

The catch is a real mouse click. The press already emits mousePressed, and the release then emits clicked, which would report the press a second time. I considered setting a flag on press and clearing it on clicked. I rejected it because if the release lands elsewhere, for example in a dialog, the flag would stay set and the next key press would be lost. Instead I override mouseReleaseEvent and mark only the span of the base release handler with releasing_, so a lost release leaves nothing behind.

Tests should pin down these cases:
- Space and click() each give one left press.
- A mouse click gives exactly one press.
- After a press whose release goes elsewhere, Space still reports.